Running a program from the command line with the simulate mode has three gaps. Programs should be read as a stream, but subprogram calls, whether they jump ahead or back, repeat or nest, must still give exactly the report a fully loaded program gives. Input from a pipe should run in order, and a call inside it should stop with a clear message naming the line, never a wrong total. Files from other CNC tools (.gcode, .ngc and similar) should be upper-cased the way the editor loads them. Words the interpreter ignores should be reported in a single warning line, including when drawing a picture.

The simulate tests already cover a program far larger than the editor buffer: a 200000-line file runs and reports its last line and totals. What they do not cover is how that holds up when the program is streamed rather than held whole. A stream reads forward, but M98 needs to find an O number that may sit far behind or far ahead and then come back. Pipes and devices add a case where going back is impossible. I want these tests to fix the behaviour before I rework the reader, so the streamed path is checked against the answers a loaded buffer would give.

For jumps I build a 20000-line pad of incremental G01 X1 moves and use it in two layouts. In the first, the main program comes first, between % lines. It calls O1000 through M98 P21000, which should read as two calls under the combined repeat-and-number form, and O1000 calls O2000 in turn. It also calls O2000 with L3 and then runs the pad itself. The cut total of 120002 only comes out if every repeat, nested call and return lands on the right line. In the second layout a subprogram comes before its caller and is called from behind. A stray M98 P9 after the last M99 must never run, so the total stays at one pad. Both files use CRLF endings, and one uses .nc while the other uses .txt, so both line rules go through the seeking path.

For pipes I make a real FIFO with mkfifo and feed it from a writer thread, because the reader has to see a non-seekable file and not a regular one. A plain two-block program must run normally and report its 20 of cutting. A program with M98 on line 1 must exit with status 1. Its stderr must contain "pipe or device" and "line 1", because a call needs to read lines again, and the only honest outcome is to refuse. Silently running past the call would give a wrong report. The other test files show an included /dev/zero being refused in the run screen, and a line cap on the reader. So the CLI and the interactive run probably share one streaming reader, which still needs a look when I wire it up.

The third test covers foreign files. The load tests elsewhere upper-case .gcode, .ngc, .tap and .cnc outside parentheses, but leave .nc and .txt alone. The CLI has to apply the same rule. With a lowercase block and an A and B word, the foreign extensions should report two ignored words. For .nc and .txt the lowercase words count too, giving five. In .txt the unspaced block also changes the cut total to 10. That difference is worth pinning, since it shows the .txt rule is still in force.

The warning must be one stderr line, counted by newlines, naming the count and "first on line 2". One summary is better than a line per word, which would swamp the output for a large program from another tool. A lowercase comment inside parentheses in a .gcode file must produce no output on stderr at all. That checks that upper-casing stays out of comments and that a clean run says nothing.

Finally, the --png path must produce the same warning. Drawing a picture runs the same interpreter, and the two ways of running should not disagree about what they ignored. The test needs thread, sys/stat.h and unistd.h for the FIFO and the writer.